At some zoom levels, such as 0.33, the computed page size comes out one pixel too wide or tall. The page's dimensions are whole numbers in pixels at that zoom, but tiny floating-point error gets rounded up. Page sizes should match the exact paper dimensions so layout and rendering stay consistent.

Right now pageSize multiplies pixelsPerInch by zoom and by kPageWidthInches and kPageHeightInches. It then takes std::ceil of each product and casts the result to int. Rounding up is meant to make sure a fractional page edge still gets a pixel. The trouble is that a zoom like 0.33 has no exact binary form. A product that should be an exact integer can land a hair above it, and ceil then adds a whole extra pixel. So the page size jumps by one at certain zooms.

I'll subtract a small tolerance of 1e-6 before ceil, wrapped in a small lambda so width and height are handled the same way. I prefer this to rounding to nearest, because nearest would cut off real fractional edges that ceil is there to keep. I also prefer it to snapping scale, because the error builds up in the multiplication. A real fraction only smaller than the tolerance would now round down, and at pixel scale that loss is harmless. A test should check that 0.33 zoom at a pixelsPerInch where the paper dimension is an exact integer gives that integer, and that a truly fractional size still rounds up.